When the desktop refuses a screenshot and remembers that "no", the app can only point the user at screen-recording settings. It should instead offer to ask again: forget the stored refusal and retry the capture, so the desktop's permission prompt appears once more.

Today the model reaches screen capture through the CaptureAccess interface. It can ask whether recording is granted, get advice text and capture. Nothing in that interface can undo a refusal the desktop keeps in its permission store, so after a "no" the only way out is sending the user to settings through openScreenRecordingSettings. The grabber can remove the stored refusal, so I add clearStoredRefusal as a coroutine to CaptureAccess. BackgroundCapturer runs it off the UI thread, the same way capture does, because the permission-store call probably blocks. The capture controller then replaces openScreenRecordingSettings with askForScreenshotsAgain, which clears the refusal and captures again.

While I'm in ModelServices I also add an optional ScreenClearing service, which may be null. It supports a clearScreen step around picking, so every user of it has to check for null. Tests should use a fake CaptureAccess to confirm that the refusal is cleared before the new capture runs. They should also confirm that a missing ScreenClearing doesn't crash anything.